Two places decide separately whether a file is a menu description in text form or an mma_ucp file. One is `describeMenuFile`, the other is the command-line path that accepts either kind of file. They can drift apart. The check should live in one place, so that both always classify a file the same way.

Today this file has a private helper, `looksLikeText`, in an anonymous namespace. It finds the first character that is not a space, tab, CR or LF and reports text if that character is '{'. `describeMenuFile` uses it on the string from `readWholeFile`. The CLI's `describeEither` does the same job a second time with its own loop over `readWholeFileBytes`. The rule is identical today, but it is written twice, so a change to one copy could silently miss the other.

I'll move the check next to `parseMenuText` as `looksLikeMenuText(std::string_view)`. I'll declare it in that header with a comment noting that no menu file starts with '{'. I'll drop the local helper here. `describeEither` then reads with `readWholeFile` and calls the shared function. The edge cases are an empty file and a file that is all white space. Both must count as not text, and a test should pin that down, along with leading white space before '{'.